The random-population pair search test reranks each offspring row and compares the result with the first run, but it checks only the chosen pair's posterior and runner-up father. A wrong mother, father, LOD, delta or runner-up mother would pass unnoticed. The check should cover the whole chosen pair.

Inside MatchesEveryPairOnRandomPopulations, the test calls ranker.rankRow on s.rows[i] again, into a fresh OffspringRanking named again. It then compares only again.pair.posterior and again.pair.runnerUpFather with r.pair. The pair bounds are getting vector kernels: fathers' masks laid side by side, factor tables split into low and high parts, and a list of passing fathers per mother. A slip in that code could select a different mother or father, or shift lod or delta, while the posterior and runner-up father stay equal. So I want the rerun to match the first run on every field of the pair: mother, father, lod, delta, runnerUpMother, and the two already compared.

The comparisons stay exact EXPECT_EQ, not near-equality. Both runs take the same path for the same row, so anything but bit-identical values means a real difference. I add no new setup. The loop already switches kernels and calls useDefaultKernel afterwards, so the extra fields get checked under each kernel the loop covers.